The running volume entry screen cannot handle a meter that rolled over or was replaced during the period, so the line's end reading comes out wrong. There is also no quick way from a line to its equipment's meter history. And nothing stops a document from being dated before an already approved reading of the same equipment. The screen needs Ctrl+K to record a line's meter change through a dialog, translated for each code page. It needs Ctrl+G to open the meter history of the line's equipment. Moving a document's date back should warn, naming the later document, and approving it should be refused.

The form tests for this screen already cover approval and cancellation checks on each line's cumulative volume and maintenance. They do not cover meter changes, the meter history shortcut or back-dating. The data module is gaining validators for TL028, TL029 and TL030, and the TK003 validator now calls WarnBackDated for each line's equipment. The form side should be pinned down the way a user meets it: keystrokes, clicks and the dialogs that come up. Calling the handlers directly would not show that.

For Ctrl+G I give the form a recording host that answers "ExecWork" and check the single call it receives. The first argument holds user, company, the EQTR12 program and the form's handle. The payload carries the equipment EQ-004 and a date range running from a year before the line's cut-off up to the cut-off. I also check the menu caption "设备仪表历史图". The edge case is a new line with no equipment: invoking miMeterHistoryClick must leave the call count at one.

Ctrl+K runs as a table of cases against the same line on EQ-004, which reads 800 plus 60. Before each case I set the equipment's MJ024 range in the database. A replacement with 830 on the old meter and 5 on the new one gives change code "2" and an end reading of 35. An unreadable new start such as "x" must leave ModalResult at mrNone, with the earlier answers still showing when the dialog reopens. Escape then leaves the line as it was. A rollover with a range of 0 is refused with E 100462 and nothing changes. A rollover past 850 gives code "1" and an end of 10. I answer through the dialog's real controls with a small Click helper, so radio buttons and the OK button behave as they do under a mouse. I reactivate the form's window between cases, because the previous dialog held the keyboard.

The dialog's captions must follow the code page. For system 936 and UI 936, the Rollover radio reads "仪表归零(&R)" and the caption reads "仪表变更". For 950 they are "儀表歸零(&R)" and "儀表變更". For UI 437 they are "&Rollover" and "Meter change". The English case needs the ENG language files copied into the client directory first. Each dialog is grabbed to build/screenshots/program so someone can look at it.

The back-dated test inserts an unapproved pair of rows on EQ-001 dated 20240109. I pick that date deliberately so the existing reading dated the 10th sits later. Moving TK003 back must produce W 100461 with a message naming R501-20240110001, and the date must still be taken, because this is a warning and not a refusal. I want to see the real message box text, which the fake dialog service would not render. So I switch to QtModalService under ScopedModalService and use a QTimer single shot to read the box's text, save its picture and click its default button. That needs QMessageBox, QPushButton and QTimer included.

The approval step uses F9. The date question is answered, then the server's refusal must come back as E 200951 naming the same later document. TK004 in the database must stay "N". I need the new includes for the meter change form, the menus, buttons, edits, radio buttons and the host recorder. The Ctrl+G and Ctrl+K tests end with DoCancel so no edit state leaks into the next parameterised run.